The in-memory registry and the sysfs-backed registry each keep their own copy of the same tree bookkeeping: entries with names, class names and paths, parent and child links, lookup by path, and scans by name or by class. The two copies can drift apart, so a fix or a behaviour change in one does not reach the other. I want both registries to share a single implementation of that bookkeeping. The in-memory registry's visible behaviour must stay exactly as it is, because tests and fakes rely on it.

Today InMemoryRegistry holds a vector of Entry structs, where an id is the index plus one, plus a QHash from path to id. A private find() rejects id 0 and any id past the end. addEntry drops a parent it cannot find, builds the path from the parent's path or from "IOService:", appends the new id to the parent's children, and inserts the path into the hash. That insert overwrites, so a later entry with the same path shadows an earlier one. Every accessor that takes an id goes through find() and returns an empty value for an unknown id. SysfsRegistry carries its own Entry vector, an id-to-index hash and a local path-to-index hash. It does the same parent and child linking and the same path lookup, and it also cuts parent loops.

The cause is plain duplication. The structural part, meaning id, name, className, path, parent and children with lookups, is identical in both. Only what hangs off each entry differs: property dictionaries in one registry, adapter sources in the other. So I am pulling the structural part into a RegistryTree that both own. Each registry keeps its own payload in a vector that runs parallel to the tree by index. In InMemoryRegistry that payload is m_properties. In SysfsRegistry it is m_entrySources.

I could keep Entry and give it a generic payload field, or template the tree on its payload. A plain tree plus a parallel vector is simpler. It keeps the tree free of PlistValue and adapter types, and the lookups that only touch structure (entriesOfClass, entriesNamed, entryAtPath, parent, children, name, className, path) become one-line forwards. The price is that the index must stay in step with the tree. I keep that true by calling push_back on m_properties in the same addEntry call as m_tree.add, with only the parent link in between.

The tree must not assume that id equals index plus one, because sysfs ids come from m_idByPath and survive rebuilds. So it needs an indexOf(id) that returns nullopt for unknown ids. For the in-memory registry that has to cover id 0 and ids past the end, which find() handled before. The properties, property and setProperty functions resolve the index through indexOf and then reach into m_properties. addEntry looks up the parent index first and links only when it exists, so an unknown parent still yields a root entry under "IOService:". The new id is m_tree.size() + 1, which matches the old m_entries.size() + 1. The shadowing rule now depends on add letting a later path replace the earlier one in its path index. I need to make sure RegistryTree does that, or entryAtPath changes meaning quietly.

Other code moves with this. SysfsRegistry's rebuild clears the tree and its sources, uses indexAtPath to merge duplicate nodes, links parents in a second pass, and uses unlink(i) to cut loops. Its walk up the tree now goes through m_tree.parent. The header drops the Entry struct, find() and the QHash include, and brings in the RegistryTree header. Other callers of SysfsRegistry's removed members probably need a look too.

Tests should pin the in-memory behaviour down. Ids start at 1 and ids 0 or past the end return empty names, paths and properties. An unknown parent yields a root path. Children keep the order they were added in. A duplicate path resolves to the later entry. setProperty with a none value erases the key. Properties stay attached to the right entry after many additions. For sysfs, a parent loop leaves each entry's walk up the tree finite, and the parent it drops no longer lists that entry as a child.